When the lesson panel is closed, the step stops holding the conditions, so they can be changed. Reopening the panel then only holds whatever conditions are current, instead of restoring the step's own. Reopening should set the step's conditions again and hold them. Judging a finished run with no current step must also not misbehave.

Today the toggled signal of toggleViewAction() always calls tenirEtape(). Closing the panel releases the hold, and reopening it re-holds. The conditions are not set again, though, so anything the user changed while the panel was closed stays under the step's hold. On opening, I want to go back through allerA(etape_) so the step is applied afresh. I use allerA's result as a success flag. Whenever the panel is closing, there is no current step, or allerA does not succeed, I fall back to tenirEtape(), so the hold always follows the panel's state. I rely on allerA to establish the hold itself when it succeeds; that is worth checking.

juger() indexes lecon_->etapes[etape_] directly. I make it go through etapeCourante() and return when there is none, for example with no lesson loaded or an index out of range. Tests should cover three cases. First, close the panel, change the conditions, reopen it, and check that the step's conditions are back and held. Second, toggle the panel with no lesson loaded. Third, finish a run with no current step.